The HTTP client blocks its caller until a whole request ends. Loading the podcast feed freezes the main window behind a busy cursor, and checking an episode link stalls it the same way. A slow or stalled server can hold the window for as long as the transfer timeouts allow. Requests should move on in the event loop of the thread that made them, so that no caller waits for the network. Callers should be able to abandon a request they no longer want. Existing behaviour must stay as it is: headers, cookies, no redirects, refused foreign schemes, timeouts and body limits.

Today IHttpClient offers three blocking calls: Get, Head and GetFirstByte. CurlHttpClient implements them over one libcurl easy handle through a private Perform. The window's LoadFeedDocument calls IdHTTP.Get under a TBusyCursor, and CheckEpisodeLink calls Head and then GetFirstByte in sequence. Everything waits on the network on the UI thread. That waiting is the whole problem: the comment on the low-speed timeout even says it exists so that a stalled server "cannot block the window for long".

I'm replacing the three calls with one Start(Method, url, Done). Method is an enum of Get, Head and FirstByte. Start returns a std::unique_ptr<HttpRequest> at once. Destroying that handle abandons the request, and `done` is called once from the event loop, never before Start returns. I could have kept the three methods and only made them asynchronous, but one entry point plus the enum keeps fakes small, and each caller picks its method as data. Guaranteeing that `done` never runs re-entrantly inside Start spares callers from half-constructed state. For example, TLinkCheck assigns `request_` from Start in its constructor, and the callback touches `this`. On the curl side, transfers share cookies and connections through a shared state object driven by the event loop. The client must outlive its requests.

Callers change shape. The feed load stores its request in feedLoad_ and ignores a second reload while one is in flight. It clears the request inside the callback, and only then reads the document and selects the first episode. That is why btnReloadClick no longer calls SelectFirstEpisode itself. The busy cursor becomes state-driven rather than scoped. The link check turns into an object that chains HEAD and then, on 405 or 501, a first-byte probe. Its Finish moves `done_` out before calling it, so the callback may safely destroy the checker. Test fakes such as HeldFeed must now answer from a queued invocation on a QObject owned by the request. That way destroying the request cancels the answer, and the fake honours the "never before Start returns" promise.

This test file exercises the real CurlHttpClient and only needs results, not asynchrony. So I'm adding small Get and Head helpers that call a shared RequestToEnd(client, method, url), which probably runs the event loop until `done` fires. That keeps every assertion unchanged: the status line "HTTP/1.1 200 OK", 404 and 301 errors passed through verbatim, zero hits on the redirect target, an empty HEAD body, a refused connection naming 127.0.0.1, foreign schemes failing with an empty body, and "Operation too slow" for a stalled body. One test constructed temporaries, as in CurlHttpClient(Quick()).Get(...). A temporary cannot bind to the IHttpClient& that the helpers take, so those become named locals, client and smallClient.

Edge cases worth keeping in mind: a request destroyed before completion must never call back. A `done` that destroys its own request, as FeedDocumentFetched does by moving feedLoad_ out, must be tolerated. An oversized body must still be refused with an empty body rather than partially delivered.

These tests should pin down that behaviour is identical through the asynchronous path: headers sent, cookies kept across two requests on one client, no redirect following, error texts, timeouts and the maxBodyBytes limit. Abandonment and ordering guarantees deserve their own tests separately, probably beside RequestToEnd.